Writing JSONL or CSV output is slow on large logs. Each output already runs on its own background thread, but it formats every beacon one after another on a single core, so the file outputs become the bottleneck while other cores sit idle. I want the JSONL and CSV outputs to use all available cores when formatting lines. The bytes written must stay exactly the same and in the same order as today.

Today SinkFanOut::Work takes each batch and calls sink.OnBeacon once per item. JsonlSink::OnBeacon clears a single TextBuffer, appends the record through its one JsonLineWriter, adds a newline and writes it out. CsvSink::OnBeacon hands the record to CsvFileWriter::AddBeacon. So a whole batch is formatted serially on that output's thread. Formatting is independent per beacon, which makes it easy to split. My plan is to give BeaconSink a virtual OnBeacons that takes a span of queued beacons. Its default loops over OnBeacon, so TlmSink and the others behave as before. The fan-out calls OnBeacons once per batch. To do that, its private Item struct becomes a shared QueuedBeacon type, declared probably in beacon_sink.h.

The JSONL and CSV sinks override OnBeacons. They use a ParallelLines helper, sized to hardware_concurrency and at least 1, and create it lazily on the first batch. I expect it to split the index range into contiguous parts, format each part into its own TextBuffer, and emit the text in order, so the output is unchanged. That order guarantee is the thing I need to confirm in ParallelLines.

JsonLineWriter probably holds scratch state, so I keep one writer per part, indexed by the part number. Index 0 still serves the single-beacon path. CSV needs an AppendLine on CsvFileWriter that takes an out buffer and is safe to call concurrently. I still need to check that against AddBeacon, including the decimal separator.

Tests should pin down byte-identical JSONL and CSV output between the batched and per-beacon paths. They should also cover batches smaller than the core count and empty batches.